On stage there is no way to jump back or forward inside a song without grabbing the mouse and dragging the position bar. Performers want a keyboard (or pedal) shortcut that skips a fixed step back or forward. It has to work while playing and while paused. A paused song stays paused.

Right now, moving within a song only happens through the position slider. On release, `_on_slider_released` clears `_is_scrubbing`, and the slider presumably restarts playback from the new spot. I want a `seek_by(seconds)` on PlayerControls that the stage shortcuts can call. I'll bind it to Ctrl+Left and Ctrl+Right with a 10 s step, so the plain arrows keep working in lists and sliders.

The method bails out if there is no song length or a scrub is in progress. It takes the start point from `song_position()` when playing and from `paused_elapsed()` otherwise, then clamps to the range 0 to length. While playing it behaves like a slider release: pause, `panic()` so no old notes hang, then `play_from`. While paused it only calls `router_.seek` and stays paused. It then refreshes the position UI. Tests should check that a forward seek lands about 10 s ahead and keeps playing on the same song, that the back seek returns, that a seek while paused moves `paused_elapsed` by 10 and stays paused, and that the help dialog lists the two new keys.